Background services such as the visitor updater and the phone-call watcher each keep their own copy of the worker-thread setup. They also carry a test-only connection override that production code has to route around. That duplication should go. Each service should ask the network service directly whether it is connected, and the services' behaviour should stay as it is.

Right now VisitorUpdater and PhoneCallHelper each define a static workerThread() that returns a function-local QThread. Each constructor names that thread, calls moveToThread and starts it if it is not already running. Each class also holds an atomic connectedOverride and a private isConnected() that returns the override when it is non-negative and otherwise falls back to Core::network()->isConnected(). The tag store has the same override and isConnected() pair too. These are three copies of the same seam, kept alive only so tests can fake a session. I'll move the thread handling into a shared WorkerThread::start(name, object) and call it from each constructor. Every isConnected() call then becomes a direct call to Core::network()->isConnected(), and simulateConnection, the override atomics and the QThread forward declarations go away.

The entry point's shut-down probably reached the thread through the static workerThread() to quit and join it, so that code needs checking and has to use the new shared helper. Tests that called simulateConnection have to drive the connection state through the network service instead. The visitor-state test now builds a ConsoleSession and records emissions with SignalRecorder in place of its own Recorder. That test should confirm that no diff is requested while disconnected and that requests resume once the session connects. shiftClock stays, because the clock tests still depend on it.